Several places in the tool decide whether a file name ends in ".tex" or ".fmt", and each one writes its own case-insensitive check. The include scanner keeps a private helper for this. One shared, tested way of asking "does this path end in this extension" is wanted, so the places agree and the scanner stops carrying its own copy.

In this file, ExtractIncludedFile builds the included path and appends ".tex" unless EndsWithTexExtension says it already has one. That helper takes the last four characters, lowers A–Z by hand, and compares them with ".tex". The aux-file naming code and the format-to-program code do the same comparison in their own ways. The header for the paths code is gaining HasExtension(path, extension), which lower-cases both the tail and the wanted extension with vklib::LowerCaseAnsi and compares them. So I drop the local helper and call HasExtension(file, ".tex"). Behaviour stays the same: a name shorter than the extension is false, and only a trailing ".tex" in any case counts.

I don't keep the hand-written lowering loop, because a single shared function is what keeps the callers consistent. Double-byte names are fine here: a "." is never the trailing byte of a double-byte character, so a match cannot begin partway through one. Tests should check a mixed-case match such as "表.TeX", and that "maintex", "main.texi", "tex" and "" all fail.